Hosts type the names players use for bingo patterns, such as "full house", "four corners" or "two lines". tallumo-check rejects them. The error it prints today is also unhelpful: it repeats the whole prefixed text and lists the names in one terse run. The check should accept the players' names, with a blank or a hyphen between words. When a name is still unknown, the message should name just the pattern that failed, in quotes, and list each pattern together with what players call it.

Today an unknown pattern gives "no pattern 'corner': not line, corners, x, plus, frame, blackout, two-lines or stamp, nor a file". For "crazy:corner.txt" the whole prefixed text is echoed, so the user can't tell which word failed. `Pattern::Named` only knows the eight own names, with "two-lines" hyphenated. I want a single table of names in which each shape's own name is followed by what players call it. `Named` will treat a blank and a hyphen the same between words. `Names()` and `NamedWords()` will both come from that table, so the list in the message ("line (one line), two lines, corners (four corners), ... blackout (full house), stamp, or a pattern file") can't drift from what is accepted. `UnknownPattern(name)` builds the message from the bare name after its prefixes are stripped, which is why the second case reports "corner.txt".

The run-case expectations change to the new wording, with kHint still appended. I also add cases that pin down the aliases. "two lines" (with a blank) is given draws 2,8,4,6,1 and should win at draw 4 on 6. "four-corners" (hyphenated) is given draws 1,3,5,7,9 and should win at draw 5 on 9. "full house" should win only at the last cell, draw 9 on 8, which shows it maps to blackout. The set-up checks that report pattern problems probably need the same message, so `SetUpMistakesOf` and similar callers still need a look.